Where ini_text reads an ini file differently from kernel32 on purpose, the reason is recorded in two places. The corpus differential test uses a list file. The hand-written read cases in ini_text_test.cpp use a per-case flag that simply skips kernel32 for that case. A skipped case is never checked, so if kernel32 came to agree, or the case were renamed, nobody would notice. I want one list, with a reason for every intended difference across both kinds of test. Every listed case must exist and must still differ, so a change on either side shows.

Today the differential test finds its corpus with its own GetModuleFileNameA loop and reads known_differences.txt with a private known_differences(). That parser splits each line at the first space. In ini_text_test.cpp, ReadCase carries kernel32_agrees. Only "line without = is no key" sets it to false, and Kernel32Agreement.Reads just continues past it. So the read cases hold a second, silent record of the same idea: it has no reason text and no check that kernel32 still reads that case differently.

I'll give the list one home. The program-folder lookup and the list parser move into the shared kernel32_ini header, since both test files need them and the header already serves both. Both tests then read the same file. I'm not adding a second list for the read cases, because that would bring back the same duplication. I'm also not keeping the flag next to the list, because then the two could disagree. Read cases are named in the list as "read_cases/" plus the case name. Corpus cases keep their folder-relative names such as "read/crlf.ini".

The read-case names contain spaces, so splitting at the first space no longer works. I'll split at ": " instead. The known_differences.txt lines probably need rewriting into that form, and the entry for "line without = is no key" has to be added, or Reads will expect equality and fail on it. Lines without ": " should be reported, not dropped. A missing list file should also fail loudly. Before, a missing file just produced an empty map, and that could pass unnoticed whenever no case actually differed. The CR stripping, '#' comments and blank-line skipping stay as they are. A line like "name: " yields an empty reason, and the reasons test catches that.

In Reads, every case now runs through kernel32. A listed case gets EXPECT_NE against the expected value, with a message saying kernel32 now agrees. An unlisted case keeps EXPECT_EQ. After the loop, every "read_cases/" entry in the list must match a read case, so a renamed case cannot leave a stale entry behind. The differential test's own listing check would otherwise reject those entries as "no corpus case". It should let names starting with "read_cases/" through and leave their lookup to ini_text_test.cpp. I'll rename that test to ListedDifferencesAreCasesWithReasons to match, with a comment explaining the split. It still checks that every entry has a reason. Starting from the program folder, corpus_folder() becomes a one-liner that appends "ini_corpus".

What the tests should pin down is this. A listed read case that kernel32 starts agreeing with fails. A list entry naming no read case or corpus case fails. An entry without a reason fails. The list itself must be present and well-formed. The build presumably already copies known_differences.txt into ini_corpus/ beside the program, since the old parser read it from the corpus folder. I still need to check that the copy lands in the program folder itself, where both tests now look for it, and that it is also there for the ini_text_test binary.